The screenshot test in the app test suite no longer builds: the About box now needs a browser, which the application supplies at startup, and the test still constructs it with only a language. The main-window shot should also show the thread window whenever a document view is open, so that the captured screenshots reflect what users actually see. The test must build and save the main, options and about images again.

AppTest::screenshots grabs the frame, an OptionsDialog and an AboutBox for each language and saves them under a prefix and suffix. AboutBox is now given a ui::Browser (Appl builds one from the language, the user dialogs and the title and passes it on the About command), so the bare AboutBox(program.language()) call no longer compiles. In the test I don't want to reach into Appl for its private browser_. Building a local ui::Browser keeps the test self-contained. It needs a dialogs object, and I can pass a test::RecordingMessageBoxer, probably standing in for the user-dialogs interface that Browser takes. The title string "Norba Seek" goes into that browser.

For the main shot I fetch the FrameWindow once. If it has a view and that view has no threadWindow(), I run ui::cmd::ThreadWindow so the pane appears, then spin(100) so it lays out before the grab. The guard matters in two cases: with no document open, frame->view() is null, and running the command a second time when the window already exists would probably toggle it closed. The test should still save all three images for each language code, with the thread window visible in the main image whenever a view exists.